The skin tests cannot yet check that a skin made of very large pictures still dresses the frame. The test helpers only build small skins, so a test needs a way to make a whole skin folder whose frame pictures are huge JPEGs of one colour.

Today the test header offers makeSkin, which writes each skin file in a loop as a filled QImage of its set size and format into the folder. There is no way to make a skin whose pictures are thousands of pixels wide. The new skin-menu test wants an 8000 x 8000 skin named "Huge" and checks that picking it turns the frame amber. I build the large skin on top of makeSkin, so every other file a skin needs is still there. Then I replace only the five frame pictures: Right.JPG, Top.JPG, Down.JPG, TopRight.JPG and DownRight.JPG.

Encoding one image of size by size pixels five times would be slow and use a lot of memory. So I save Right.JPG once and copy it to the other four names. QFile::copy will not overwrite a file that already exists, and makeSkin has probably written those names already. I remove each target first, and any failed save or copy returns false. This also needs QFile included.